Restoring row heights after the grid re-sorts does more work than it needs to for every remembered line. It first lists the keys, then looks each one up again to fetch its height. With many lines measured, this adds cost to every sort. Each line found should get its remembered height from a single pass over what is remembered.

Right now `restoreRowHeights` takes `knownHeights_.keys()` and asks `model_->rowsOfKeys` where those keys now sit. Then, for every row that lands inside the header's `count()`, it calls `knownHeights_.value(keys[i]).height`. That is a second hash lookup per key, and it copies the whole entry only to read one field. `sortChanged` calls this on every sort, so the cost grows with how many lines have been measured.

I'll walk `knownHeights_` once with const iterators and fill two parallel containers: the keys for `rowsOfKeys`, and the heights in the same order. Pairing by index is then enough. I won't keep `keys()` and cache lookups, because walking the container once already hands over key and value together. The loop will run over `rowsOfKeys.size()`, so it never indexes past what `rowsOfKeys` returned. I still need to confirm that `rowsOfKeys` gives exactly one entry per key in order, since the index into the heights relies on that. The rest stays as it is: the `row >= 0 && row < rows` filter, and resetting previously measured rows to the default size.

A test should pin three things after a re-sort:
- each remembered line gets its own height at its new row, not a neighbour's;
- keys that are no longer present are skipped;
- other previously measured rows go back to the default height.